Minimising the main window should hide it into the notification area only where the desktop has one, and its icon must then be visible to bring the window back. Today neither path can be tested on a machine that has no tray.

Today TrayControl::minimiseToTray() simply reports whether icon_ is non-null. The constructor only creates icon_ when QSystemTrayIcon::isSystemTrayAvailable() is true. That is the right default, but a test cannot choose the behaviour. On a headless runner without a tray, the hide-into-tray path can never run. Separately, MainWindow::changeEvent hides the window on minimise without making sure the icon is shown, so the way back may be missing. I'll store the answer in a plain member, minimiseToTray_, which defaults to false. The constructor sets it to true right where it creates the icon, and a setter lets tests override it. Replacing the icon pointer with a fake would be heavier and would not cover the case where the desktop has no tray.

changeEvent needs to call tray_->ShowIcon() inside the deferred lambda before hide(). When a test turns the flag on with no icon, ShowIcon probably has to cope with a null icon_, and I still need to check that. The test should pin down two things. With the flag off, a minimised window stays visible and minimised. With the flag on, it ends up hidden, and OnCallback with kIconId and Trigger brings it back.